Opening or redrawing a theme project decodes the same plain picture again on every screen that uses it, such as a wallpaper repeated across launcher screens. Each picture should be read once per module and shared by all its screens, with sizes unchanged.

Today, drawing decodes whatever each element points at, every time it appears. The benchmark's per-element helper mirrors this: icons, icon groups and mask layers are decoded once per use. A wallpaper that several screens of one module share is read from disk repeatedly, which slows redraws. I plan to share plain pictures across the screens of one redraw, keyed by path and image kind, since the same file may decode differently by kind. Nine-patch files keep loading at every use. For masks, the first layer is a plain picture only when it is not a nine-patch. The benchmark must change to match, collecting plain pictures per module before decoding them.

In the test, the element at screen 3, index 0 reuses the wallpaper from the earlier screen. Its JSON must still report mWidth 54 and mHeight 96. That pins down that a shared read still gives each later element correct sizes, not empty or stale ones.